The line-stream code and the group reader beside it carry many comments that only repeat what the function name or a one-line body already says, such as "the offset of the next line to read" above position(). They add noise and can drift from the code. Comments should stay only where they explain something a reader could not see from the code. The one comment on refusing a zero-size document should say why a single test is enough. No behaviour should change. This makes the files easier to read and keeps the comments that matter easy to spot.

Several functions in this file are one-liners whose names already say everything. position, fileSize and lineStart each return a single context field. In the group reader, isCode0 and isCode9 wrap codeIs, and backToValue and backToPair wrap stepBack. Their leading comments just restate this, so I am dropping them. For setPosition, the return value is clear from the body: the bounds test returns 0, otherwise it records the offset and returns whatever seekStream gives. So the contract comment can go. Inside setPosition I am keeping only the part about the unsigned comparison, because a negative offset failing the test is not obvious. The remark that the size itself is allowed can go, since the strict `>` shows it.

readLine is another case where I trim but don't delete. I remove the summary of its return values and keep the paragraph on when the position moves. That paragraph explains a rule callers rely on: a 0 that leaves the position unchanged signals a failed seek. Nothing else in the code makes that visible. Before I finish I still need to check that the readLine body makes its returns of -1 and of the line's length clear on their own.

The comment in newDxfFileStrmIo does need a rewrite. It currently says an empty document is refused like one that cannot be measured, but it doesn't say how. measureSize clamps a negative size to 0, so the single `fileSize == 0` check covers both an empty document and a failed measurement. The new comment should state that link. I considered splitting the check into two branches, but both lead to fail(), so a second branch would add code without changing the outcome. The same cleanup applies to the group reader file, including the note on the order of the ensure calls, which the chained condition already shows. Nothing changes at runtime, so no new test is needed beyond confirming that everything still builds and the existing tests still pass.